The adapter test files each carry their own copy of the same scratch-home setup: a fresh home directory, an AdapterHost with default settings and empty integration choices, and helpers to make directories, write and read JSON files, set a source path, and take a file's inode and mtime. These copies have already drifted apart. Integer checks on JSON values also use EXPECT_EQ, which does not state whether a number's type is being compared. I want this setup shared from one place and JSON numbers compared in one consistent way, so the hook-file tests stay short and behave the same as their neighbours.

HookFilesTest has its own reset() that builds a HomeFixture, points a new AdapterHost's home at it, gives it default_settings() and an empty integration_choices object. It also has at(), mkdir(), write() (through the fixture), read() (parse_json, or the string "<not json>" when parsing fails), set_path() for a source's path setting, and a Stamp type with stamp() that reads inode and mtime in nanoseconds from stat. IntegrationsTest has almost the same class. Its mkdir and write call fs directly instead of the fixture, and its stamp returns a pair instead of a struct. That is the drift. CustomCommandsTest and CodexHookTest build hosts their own ways too. The cause is simply that there is no shared base.

I'll move all of this into a shared support header, host_fixture.h, with a ScratchHomeTest base that owns fixture_, home_ and host_ and provides reset, at, mkdir, write, read, set_path and stamp. HookFilesTest then keeps only its command() helper, which wraps expected_hook_command(home_, source, at(rel_file)). The hook-file tests depend on set_path and on comparing Stamp values, so the base has to keep both, with Stamp's defaulted equality. If IntegrationsTest compares its pair-based stamps anywhere, it needs a look once it takes on the struct. The same header can hold a LoadedHostTest for tests that go through load_adapter_host, and an in_memory_host helper that also seeds the session hub for CodexHookTest. I'm choosing a base class over free helper functions because tests call at(), write() and read() everywhere without a receiver, and the reset() pattern for tables that need a fresh home per row has to keep working.

For the number checks, EXPECT_EQ(written["keep"], 1) compares a json value to an int. That depends on the json type's overloaded equality, and the assertion doesn't say whether an integer written back as 1.0 should pass. A small json_is helper in support/json_is.h gives every file one stated rule. In this file the two checks on "keep" in the symlink test switch to it. Comparisons against strings and booleans can stay as they are.

Tests should still show that a hook file kept as a symlink stays a symlink across both install and uninstall, that the user's "keep" field survives both times, that the hooks count is 8 after install, and that Stop is an empty array after uninstall. The includes need home_fixture.h replaced by host_fixture.h plus json_is.h, and each file's now-unused includes should be checked.